Retrying failed captures works from the list of notes gathered when the retry starts. Uploads are spaced out, so a note later in that list can change before its turn: another path may finish it, or queue it with a key. The retry still uploads it, which sends a duplicate source and adds a needless wait. I want each note checked again just before its turn. A note that is no longer retryable should be skipped, with no upload and no pause before it. A note that can no longer be read should still be uploaded, so the capture is not silently lost. The final report should count the skip.

Today the retry takes its snapshot of "upload_failed" notes once. It then walks through them, reporting "uploading i/n id" for each and sleeping `CaptureRetry::kGapBetweenUploads` between uploads. Because of those gaps, the notes that are not yet processed sit on disk for some time. Nothing stops the pipeline or another retry from moving one of them to "done", or to "queued" with a cache key. I need to confirm how the loop reads each entry. Probably it trusts the snapshot, so a changed note gets posted to `sources` again, and that duplicates work in Mirelon.

The fix belongs in the per-note step. Right before the upload I re-read the note's frontmatter and decide. If the note is still retryable, I upload as before. If it is done, or queued with a key, I skip it. If it is unreadable, I upload anyway. I could filter more carefully only at the start, but that cannot help with changes during the run. I could also skip only "done" notes, but a queued note with a key is already in flight, so posting it again is just as wrong. An unreadable note has no state to trust. Skipping it would quietly drop the capture, so I keep the old behaviour and upload it.

The pause should come only between real uploads. A skipped note puts no load on the service, so it should not cost a gap. In the three-note case with the middle note skipped, that leaves one sleep instead of two. The progress report should still list "uploading 1/3" for the skipped note, so the count moves forward steadily. The final summary changes from "finished 3/0/0" to "finished 2/1/0". Probably the middle number is the skipped count; I need to check how the counters in the summary are ordered.

The test places three failed notes. On the first POST it rewrites the second note as done, as queued with "key-x", or as plain text without frontmatter. It then drives a fake clock through one or two pauses. It checks that the three "uploading" reports appear in order, along with the finished line, the number of requested sleeps, the POST count to `sources`, and that the pipeline events match the number of uploads. The change is made only once, on the first POST, so the third note's upload does not trigger it again.

For edge cases, I need to check that the re-read uses the same parsing as the initial scan. Otherwise a note that the scan treats as failed might be judged differently at its turn. The skip must also still respect cancellation and progress reporting, just like an upload.